Some score-store tests make a file or folder unwritable and expect the store to notice. When the suite runs as root, as it often does in containers and CI, root writes through any permission and these cases fail or test nothing. They should check the same behaviour whether or not the suite runs as root.

Today the test helpers (writeBytes, the StoreFolder fixture) just run each case as whatever user started the suite. Cases that take write permission away rely on the kernel refusing the write, and for euid 0 it does not. I'll add a helper in this shared test header that runs a case's body normally for a non-root user. Under root it forks a child that hands the case's root folder to uid and gid 65534 with chown, then calls setgid and then setuid. The order matters, because once setuid drops root the child can no longer change its group. The child then runs the body as that user.

I fork rather than drop privileges in the test process itself, because a real setuid cannot be undone and would spoil every later test. The child leaves with _exit so gtest's teardown and atexit handlers do not run twice. It reports through its exit status: 0 when HasFailure is false, 1 when the body failed, and 3 when it could not become nobody. The child's own gtest output still prints, but the parent only sees the status, so its message stays generic. fork and waitpid are guarded with ASSERT. I need sys/wait.h, unistd.h and functional. I still need to look at which cases should wrap their bodies. The check is that they pass both as root and as an ordinary user.